Our CCITT fax decoder and our TIFF wrapper for fax strips are checked against libtiff, but nothing checks them against an independent PDF toolchain. A fax strip we wrap may work with libtiff yet carry parameters that another consumer reads differently, and our decoder could drift from what a PDF viewer would draw. I want a test that takes the fixture fax streams for G4, G3 1-D and G3 2-D, wraps them, turns the result into a PDF with tiff2pdf, extracts the image with pdfimages, and confirms the pixels match our own decoder's output.

The existing test, WrappedFaxDataReadsBackThroughLibtiff, already shows the pattern. TPDFTIFFMaker takes strip data, columns, rows and a coding value, and SaveToString produces a TIFF, which is then read with an outside tool. I can reuse that setup and send the TIFF through tiff2pdf, which probably passes the compressed fax data into the PDF along with its parameters (Columns, K, and so on). Poppler's pdfimages then decodes it to a PBM. That gives a second, unrelated decoder to compare against TDVKCCITTDecoder. I will cover four fixtures: text as G4, text as G3 1-D, noise as G3 2-D, and runs as G4. Each has a coding byte and a K value. Negative K selects DecodeGroup4, zero selects DecodeGroup3OneD, and positive selects DecodeGroup3TwoD.

The source image's dimensions come from its reference PBM. Its name is the fixture filename up to the first dash, so PBMRows(kDir + name.substr(0, find('-')) + ".pbm") gives me width and height. I set XResolution and YResolution to zero on the maker. My guess is that tiff2pdf then works without a physical size, but I still need to confirm what zero means to the maker and how tiff2pdf treats it. I run both tools with RunCommand inside a TTempDir and quote paths with ShellQuote. The tiff2pdf command also sends stderr to stdout, so warnings don't leak. Each command's exit code must be zero. pdfimages names its first image prefix-000.pbm, and its width and height must match the source before comparing any bytes.

One subtle point is row padding. A PBM row is rounded up to whole bytes. pdfimages appears to set the unused low bits of each row's last byte, while our decoder leaves them clear. So when width isn't a multiple of 8, I build a mask of 0xFF >> (width % 8). First I assert that the two buffers are the same size. Then I clear those bits in the last byte of every row, using decoder.RowBytes() to find row boundaries. A width that is a multiple of 8 gives a mask of zero, and the loop does nothing. Only after masking do I compare the full buffers.

The test pins down three things: the wrapped file is a valid input for tiff2pdf, the coding parameters survive into the PDF, and our decoding is identical pixel for pixel to Poppler's for all three compression modes. Only the G4 decode call returns a success flag that I can check, so I wrap that call in EXPECT_TRUE. The test depends on tiff2pdf and pdfimages being installed, just as the libtiff test probably depends on its tools.